The mailing tool can only log in to the SMTP server with a stored password. More and more mail providers refuse plain password logins and require an OAuth2 sign-in, so users of those providers cannot send a mailing at all. Users should be able to sign in with OAuth2 from the server settings, and every send should use a valid login. That covers a fresh run and resuming an unfinished one. If the login cannot be established, the run should not start rather than fail mail by mail.

Right now `MailingRun::run()` goes through the pre-send checks for empty fields and recipient count, then opens the `DeliveryJournal` and starts sending. `resume()` only refuses when a run is already going. Neither one touches the login. The `clsSendMail` session is handed to the `RunEngine` in the constructor, and `MailingRun` keeps no pointer to it. So there is nowhere to hand the session fresh credentials right before sending.

The OAuth box sits on the server page and knows the account and token, so I let it apply the login to the session. I keep the session pointer as `m_session` and, in both `run()` and `resume()`, call `applyLogin(*m_session)` on the server page's `oauthLogin()`. If it returns false, the run returns early.

In `run()` the call comes after the pre-send confirmations and before the journal check. The user then answers the cheap questions first, and no unfinished-run prompt appears for a run that will not start. In `resume()` it comes right after the `isRunning()` guard, before the journal description is read.

The question is where the check should live. I could do it inside the engine per mail, but a failed sign-in would then show up as one failure per recipient. Checking once up front is clearer. A token can still expire mid-run; the engine now stops on an expired-authentication failure and leaves the unit pending, so it can be resumed after a new login.

When OAuth is not in use, `applyLogin` presumably just returns true and the password path is unchanged. I still need to check that.

Tests should pin three things. A refused login starts nothing and leaves no journal entry. A resume with a refused login keeps the journal untouched. The password-only setup sends exactly as before.